The series-editor test files each carry their own copy of the same small helper that runs a table of user actions and checks the property each one must leave. Keeping identical copies in sync is error-prone. The editor tests should share a single definition.

In this test file, and in the 3-D point, colour grid, tower and vector editor test file, an anonymous namespace holds a `Step` struct and a `RunSteps` function. `Step` has a description, an action and a check. `RunSteps` runs each action and expects its check to hold, printing the description when it fails. The two copies are identical, and every new editor test would copy them again. Both files already build on `SeriesEditorFixture`, so its header is the natural home. There the struct becomes `EditorStep`, a more specific name for a header that many tests include, and the function becomes `inline` so that several translation units can include it without conflict. I also move the `<functional>` include there, add `<initializer_list>`, and drop the local includes.

Call sites should need no edits if they pass brace-initialised rows to `RunSteps`. They would break only if some code names `Step` directly, so I still need to check for that. The header is not inside a namespace, so I should look for any other global `RunSteps` that would now clash. No new test is needed. The existing editor tests must still compile and pass, and a failing row must still report its description.